When the table's rows are filtered by criteria on the message text or the time, every block of the store is read and decompressed, even where the block's sketch shows that none of its records can pass. The free-text filter already skips such blocks, but criteria do not, so a criterion like Contains "Quokka" over tens of thousands of lines still reads everything. Criteria filtering should skip blocks that cannot match, the same way the text filter does, and still return exactly the rows that pass. Criteria a sketch cannot decide, such as a negation or another column in an OR, should keep reading every block.

Right now TFilterMatcher answers only whether one record matches. TRecordStore::ShowPassing skips blocks for the applied TFilterExpression: it checks UsesSketches, looks up each block's trigram sketch with d->blocks.Sketch, and jumps past the block when MayMatchIn is false. The criteria path has nothing like this, so it decodes every block. The fix is to give the matcher the same two questions the expression answers, UsesSketches and MayMatchIn(const TTrigramSketch&). Then the block-walking loop can be pulled into a small TSketchSkipper template that works for both filter types, and the criteria pass can use it as well.

Both questions walk the TNode tree. A leaf counts only if TRecordStore::InBlocks(column) is true, because only those columns go into the sketch. MayMatchIn returns true for any other column, so it never rules out a block wrongly. Equal, BeginsWith, EndsWith and Contains all need the value's bytes somewhere in the field, so a leaf may match only if sketch.MayContain(value). Like needs every piece in like.RequiredBytes(). InList may match if any value could be there. Negations and other operators always return true. For groups, Or may match if any child may, and And may match only if all children may. CanRuleOut is the dual: an Or group can rule out a block only if every child can, and an And group if any child can. A value needs at least three bytes to form a trigram, so Equal, BeginsWith, EndsWith and Contains rule out only when value.size() >= 3, and InList only when the list is non-empty and every entry is that long. Like rules out only when RequiredBytes is non-empty. MayContain on shorter bytes probably just answers true, but keeping UsesSketches false there also avoids the cost of looking up sketches for nothing.

The skipper takes a record index and caches the block bounds from BlockRecords, so it looks each block up once. A null sketch means not skipping. That case probably covers file blocks that have not been sketched yet. Each thread needs its own skipper. The criteria filtering passes in the table rows code still need to use it; I should check where they loop over records.

The test should build enough lines to fill many blocks, for both sealed and file-backed layouts. It should check that Contains, a case mismatch, Equal, Like and InList return the exact rows while opening fewer blocks. It should also check that an OR with the Level column and a NotContains return the right rows and skip nothing. File blocks only get sketches after they are read, so the test first runs one pass with no hits to read them all.